The station records, the live-screen event lines, trace file names and the dashboard each format UTC timestamps. Today two separate formatters exist: one in the CLI summary code and a second copy in the dashboard span code. The two can drift apart. There should be one timestamp format shared across the station, CLI and dashboard, so every place shows the same time text.

Today the CLI summary code defines IsoTime, which writes a moment as "YYYY-MM-DDTHH:MM:SSZ" in UTC, to the second. The summary header declares it. StationScreen's Event and Note use it to prefix lines, and the Station class uses it to name trace files. The dashboard has its own UtcText, which builds the same text without the trailing "Z". So there are two snprintf formatters, with different buffer sizes and different casts.

I am moving the formatter into the station layer as station::IsoTime in a new record_time header, because the records themselves use this time. The CLI, the station and the dashboard can all depend on that layer, which the dashboard would probably not want to do with a CLI header. In this file, I include that header and qualify both calls. UtcText keeps its contract by dropping the final character. That is correct only if the shared format always ends in "Z", so a test should pin down that exact text, including zero padding and midnight. Any other callers of the old cli::IsoTime still need a look.